On Windows, the trace log (turned on with TEMBRIKA_TRACE) is built by the Win32 backend on its own. The other backends and the simulator build their own lines, so the formats can drift apart and Windows traces cannot be compared line for line with traces from other systems. The console window also reacts to messages that arrive while it is being created or torn down, before the backend treats it as its window. Its handling of characters typed as surrogate pairs keeps hidden state that outlives the backend. Windows should trace exactly like everyone else, and the console window should only report input for the real window.

Today the Win32 backend decides for itself whether tracing is on, through a local TraceEnabled that reads TEMBRIKA_TRACE and accepts only "1". Each trace method then assembles its own line by gluing a tag ("open", "write", "play", "buffer", "missing", "engine") to tab-separated fields converted from CP1252 to UTF-8. The same format probably exists wherever else traces are written. Keeping two copies in step by hand is how they drift, and a trace that differs only on Windows is useless for comparing runs. So I want one shared place, a trace_lines header in the platform layer, that both answers "is tracing requested?" and builds each kind of line. The backend then just passes the result to Trace. I need to check that the shared test for the variable matches what TraceEnabled accepted, so that users see no change in behaviour.

Alongside this, the simulator log now opens its file in binary append mode so that lines end in LF on every system. Otherwise Windows would write CRLF and the traces would still differ at the byte level. That change is part of the same goal, and I am relying on it.

The console window procedure has a quieter problem. ConsoleProc switches on the message without looking at which window it belongs to. During CreateWindow the procedure already runs, and window_ is still null. The same probably applies while the window is being destroyed. Messages in those windows of time can fall into the cases that queue program messages, and the program hears about events that are not real input. I will have the procedure ignore anything whose hwnd is not window_ and hand it to DefWindowProcW. The exception is WM_ERASEBKGND, where I return 1 so that nothing is painted over the image before the backend owns the window. I prefer a single guard at the top to checking window_ inside individual cases, because any new case added later is covered too.

The WM_CHAR handling joins UTF-16 surrogate halves through a function-local static. That state is shared by every backend instance and survives after one goes away, so a stray high surrogate could leak into a later session. Moving it into a member, highSurrogate_, ties it to the backend's lifetime. The logic otherwise stays as it is. A high surrogate is stored and nothing is queued. A low surrogate that follows one forms a pair. Anything else is sent alone, and the stored half is cleared in every non-high case. This means a high surrogate followed by an ordinary unit is dropped, and a lone low surrogate is passed through by itself. Both results then go through Cp1252OfWide, and only the first byte is queued, as before.

Tests elsewhere have to run on Windows as well. The drive C tests call setenv and unsetenv, which the Microsoft runtime lacks, so they need a small helper that uses _putenv_s there. SystemDriveC should return "C:/" rather than "C:". A bare "C:" names drive C's current folder, not its root.

Tests should pin each trace line's exact text: the tag, the tab separators, the order of fields, and the UTF-8 conversion of CP1252 input such as accented letters. They should also check that tracing turns on only for the accepted value of TEMBRIKA_TRACE. For input, the useful cases are a surrogate pair becoming one character message, and an unpaired half not leaving state behind for the next character.